Today, picking a problem about an item's function step in the Problems list at best gets the user to the item. They then have to open Manage Functions, find the right event and hunt for the step. The list should open the item's functions dialog with that step's event and the step chosen. The step should open for editing at once, so fixing it takes one click.

Right now openForCurrentItem takes no argument. It runs prepare(), which picks the first event and lists its steps, centres the dialog and calls exec(). Nothing lets a caller say which step matters, so the Problems list cannot take the user there. I'll give it an optional index into CurrentItem's Actions, defaulting to -1, and pass it down through runItemFunctionsDialog, manageCurrentItemFunctions and BuilderWindow::manageFunctions. That last one has to become public so the Problems list can call it.

A separate chooseStep finds the step's event through its EventID among m_lineEvents. In block mode it also fills the step list and selects the step's line. It returns false for an index outside Actions or for an event that is not listed. The editing itself has to wait until exec() is running, so I'll queue it with a zero-delay QTimer. That way, closing the step's own dialog leaves the user in this one. In script mode it calls eventClicked; in block mode it calls editFunction, the same as Edit would.

One edge case is an item step whose target item is gone. Its entry cannot be shown, so I only select the step and let the user delete or retarget it; targetIsGone checks this. Tests should pin down that an index out of range opens as before. They should also check that the right event and step end up chosen, and that a step with a missing item is selected but not opened.